The grid document records its file format as four separate things: a FormatName string plus IsNetCDF, IsSinglePrecision and IsDoublePrecision flags, from which format() works it out again. These can disagree, for example stale flags left from an earlier load. The document should hold one format value that is Unrecognised before any load and after a failed one, with the display name derived from it. The load documentation should say so.

Today GridDocument carries FormatName, IsNetCDF, IsSinglePrecision, IsDoublePrecision and IsStack, and format() reconstructs a GridFileFormat from them. The tests show the precedence: a stack flag turns AsciiGrid into AsciiStack, and the double flag wins over both. Every load has to reset each flag, and the tests already set stale flags on purpose to check that. Keeping a single stored Format of type GridFileFormat removes the chance of a mixed state, and formatName(doc.Format) gives the text, including "not recognized" for Unrecognised. I am keeping IsStack, because it also describes the shown values: binary grids whose header marks a stack, and netCDF variables with several levels, are stacks as well.

The comment on loadGrid has to name Format instead of "the format flags, FormatName", and the Unrecognised case should say Format becomes Unrecognised. Callers that read FormatName or format() need to be updated too. The tests should pin that a failed or refused load leaves Format at Unrecognised even after an earlier DoubleGrid, that a netCDF load sets Format to NetCDF over a stale SingleGrid, and that each formatName string is correct.